The rate kernel's small-value floor is written as the literal 1.0e-300 in two places, the state default and the link loader. That is not bit-for-bit the value the kinetics library has always stored, so results near the floor can drift. The floor should match the library's stored value exactly, in both places.

Right now KineticsState defaults SmallValue to 1.0e-300, and LoadKineticsLink resets it to the same 1.0e-300 literal. That literal rounds to the double nearest 10^-300. The library has always stored a value roughly two hundred units in the last place above that, 1.0000000000000324e-300. Any division or logarithm that clamps at the floor therefore sees a slightly different number than before, and results there need not match bit for bit. I will add one named constant next to the state struct. The struct default and the loader both read from it, so the two places cannot drift apart again. A comment on the constant explains why the odd-looking digits are deliberate.

BigValue and ExpCap stay as they are. I am not claiming anything about their bit patterns, and they still need a look. I also need to search the project for other bare 1.0e-300 literals that should use the constant. A test should check that SmallValue equals 1.0000000000000324e-300 exactly and differs from 1.0e-300. It should do this both in a default-constructed state and after LoadKineticsLink.